Managers can only start a stored vote on the spot. They need a way to have it start by itself at a chosen second, at most 30 days ahead. They also need to see pending schedules in the vote list and to cancel them. Tests have to cover the whole flow without hand-building requests each time.

The test support header offers whole conversations for create, start and vote, plus builders for the vote kinds. The service is taking scheduling through the start-vote request's extend: a "startAt" entry holds the Unix second, and a "cancelSchedule" entry cancels. So tests need a simple way to build those two requests for a given session identity and vote id. I'm declaring scheduleRequest, which takes atUnix as a string so that rows can pass malformed text such as "soon" or a number with a tail. I'm also declaring cancelScheduleRequest, and CoreHarness::schedule, which takes an int64 second and returns the result code from the start answer. That return value is the ack, not a PStartVoteRes, because nothing starts yet.

The tests should pin down several things. A time in the past or the current second is refused. The 30-day bound is inclusive, and one second past it is refused. Unknown votes and viewers get their own codes. A second schedule of the same vote moves it. The list answer and push carry "schedule:<id>" mapped to "<at> pending". Cancelling twice gives no-schedule. Deleting the vote drops its schedule.